The program still carries feature bits that grey out and disable commands, such as the calculators' "draw graph"/"add graph" button, when the window layer has not switched that feature on. Every feature now ships. This gating should go so commands simply work and the code is simpler.

Right now CalcPage::build_buttons enables the kCtlToGraph button only when state_.has(Feature::FormulaDialogs) is true. The comment there says that otherwise the formula would reach the panel unseen. The same bit guards calc_to_graph and open_formula_dialog. In run_command, info->feature both gates each command and picks the path it takes. MainWindow's constructor sets every bit that ShellState does not already start with, so in the real program the gating never does anything. It is scaffolding left from when features arrived one at a time. I am removing the Feature enum, the FeatureSet, ShellState::features and has() altogether. Forcing the bits on permanently would keep dead state around for no reason.

Once Feature is gone, the routing in run_command needs something else. Each command's row in the table will name its path directly, for example CommandPath::View or CommandPath::Window. In this file, the graph button just becomes an ordinary button and the stale comment goes with it. There is one edge to keep: an unknown command id such as 4099 has no command_info entry, so run_command must still return false for it. The tests need updating. The "nothing happens without formula dialogs" steps should go, along with the greyed-features test. In their place, a test should check that each command reaches the host, or doesn't, according to its table row.